The version information window fetches with a blocking call that waits for the whole answer inside the Get button's handler, while the client runs the event loop under it. The fetch should instead return at once and finish when the client reports it is done. A refused request should still show its failure in the window, and others should be able to tell whether a fetch is still under way.

Today ButtonGetClick sets up m_body as the receive stream and calls m_httpInfo->Get(), which waits. Then it clears ReceiveStream and m_fetching and, on failure, shows the red message and re-enables ButtonGet. The success path, showing the body text in navy, lives separately in HttpInfoRequestDone, which is probably wired to the client's done event. The crawl driver is moving to starting a request with Begin(rqGet) and going on from the done event, and this window should work the same way.

So I start the request with Begin and let the done handler carry on. Failure and success move into one fetchEnded(const THttpResult&) that HttpInfoRequestDone calls with m_httpInfo->Result(). A Begin refused at once has a nonzero error and gets no done event, so ButtonGetClick calls fetchEnded itself. Otherwise m_fetching would stay set and the button would stay disabled. The failure branch now returns early so the body is not shown. The header needs a forward declaration of THttpResult, the private fetchEnded, and a fetching() accessor, so anything that must not close the window during a fetch can check it, which probably still needs a look. A test should cover a refused Begin (red text, button enabled again), a later failure through the done event, and success showing the body.